Delayed commands handed to the worker pool are owned by the background threads that wait out their delay. The function for each command, and everything it captures, lives with the worker. So it can be destroyed on the worker thread, for instance when a worker is interrupted during its delay, and the main thread only reaches it by reference. Commands often capture objects that belong to the main thread, so this is risky. Each command should stay owned by, run on and be destroyed on the pool's own thread, whether it runs, is interrupted or is dropped by Stop().

Today `Start` moves the step into the closure that `QThread::create` runs. After the delay, the worker posts a lambda that holds `step` by reference and blocks on it with `Qt::BlockingQueuedConnection`. The main thread then runs the step through `runStep`, reaching into the worker's closure. If the sleep is interrupted, or interruption is requested before the post, the closure simply returns. The step and its captures are then torn down wherever the closure is destroyed, probably on the worker thread. `Stop` drops posted meta-calls and deletes the threads, so there too the step's lifetime is tied to the thread object and not to this object's thread.

The cause is ownership: the command's state is shared across threads. I want the worker to carry nothing of the command but a number. `Start` takes a fresh id from `FLastId`, stores the step in an `FSteps` map on the main thread and gives the worker only `id`. The worker then invokes a `Q_INVOKABLE RunStep(quint64)` by name with a `Q_ARG`, so the call posted across threads is just an integer. I considered wrapping the step in a `std::shared_ptr` and capturing that instead. But the last reference could still drop on the worker, which is the very thing to avoid. Keeping the map on one thread removes the question entirely.

`RunStep` looks the id up and returns if it is gone. Otherwise it moves the function out and erases the entry before calling it. That matters if a step calls back into `Start` or `Stop` and changes the map while running. It also means the function is destroyed on the main thread when `RunStep` returns, and a step can never run twice. The try/catch and the debug log from `runStep` move into `RunStep` unchanged. For workers that end without running, `Forget` has to drop the step too. So `FThreads` becomes a vector of a small `TWorker` pair of thread and id, and `Forget` finds the entry with `find_if` and erases `FSteps[found->Id]`. `Stop` still requests interruption, waits in `kJoinSliceMs` slices while purging posted meta-calls, and deletes the threads. Those purges also throw away the "finished" notices that would have reached `Forget`, so `Stop` must clear `FSteps` itself. That destroys the unrun steps on the calling thread.

In the header I need `<map>`, the `TWorker` struct, the map and the counter, and `RunStep` declared `Q_INVOKABLE` so the string-based invoke can find it. `quint64` is a built-in metatype, so `Q_ARG` needs no extra registration. Ids only ever increase, so a stale call for a finished worker can't hit a newer step.

A test should give a step a captured guard that records the thread of its destructor. It should check that the guard dies on the main thread in three cases: when the step runs, when `Stop` interrupts the worker during its delay, and when `Stop` runs with a step already posted. It should also check that an interrupted step never runs, a normal step runs exactly once, and `Count()` returns to zero afterward.